The conversion checks never produce a case that asks for PostgreSQL COPY output, so the scanner's COPY rows (tab-separated values with \N for NULL) go untested. Generated cases for the PostgreSQL dialect should sometimes request COPY. The expected statement for such a case should be built in COPY's text form: the same head and tail, tab separators, \N for an empty value taken as NULL, and COPY's escaping. A failing case should say it used COPY. Without this, a broken COPY path could ship without any check noticing.

Today `CaseFromBytes` fills the options from the input bytes and takes one more byte only for `c.piece`, as `1 + take() % 64`. Nothing ever sets `options.copy`. `ValuesStatement` always uses `RulesOf(options.dialect)`, a comma separator and the word NULL, and `Describe` says nothing about COPY. So when the scanner writes a COPY row, there is no reference to compare it with and no case that reaches it.

I'll keep the byte I already take for the piece and read it into a local. The piece still comes from `reading % 64`, which uses only the low six bits, so bit 64 is free and I can use it to turn `copy` on without drawing another byte or changing which pieces come up. COPY applies only to PostgreSQL, so I'll AND that bit with `c.options.dialect == Dialect::Postgresql`. In `ValuesStatement`, when `copy` is set, I'll use `kCopyTextRules` in place of the dialect's rules, a tab in place of the comma, and `\N` in place of NULL. The "INSERT INTO t VALUES ( " head stays. The statement builder changed alongside this keeps the same head and tail around COPY values and says that is the form the scanner's COPY rows are held to, so I'll match it rather than write a real COPY block here. `Describe` gets ", COPY" so a failure report shows the mode.

One case needs care. `ReadsValues` now sends COPY runs with tab-separated input down the path that reads each record as values, not through the scanner. In `CheckConversion`, the `scanned` copy of the case is what the scanner and CSV reader checks run on. When the delimiter is a tab, that copy should have `copy` cleared, the same way its NULL choices and columns are cleared for the other value-reading reasons. Otherwise the scanner check would expect COPY output from a configuration where the scanner is not what writes it. Other delimiters keep `copy`, because there the scanner itself writes the COPY rows.

The resulting checks should cover these points. Empty fields read as NULL become `\N` at the start of a row, in the middle and at the end. Values are joined by tabs. Backslashes, tabs, newlines and carriage returns inside values are escaped the way COPY text expects. COPY never comes up for SQLite or other dialects. The pieces drawn for a given input should not change.